Every modeler window test fixture repeats the same setup: it builds a ModelerWindow over the test scene and library with the data directory set, shows it, and switches to the modeller. Several fixtures also redefine the same scene-state snapshot (file bytes plus per-object selection). I want one shared window fixture that all of these test suites use, so the duplication goes away and setup stays the same across suites.

Today EditCommandsTest derives from ModelerTest and sets itself up. In SetUp it builds ModelerSettings with dataDirectory set to dir_, makes a ModelerWindow over *scene_ and library_, shows it and issues kCmdModeller. It owns window_. It also declares a State struct, holding MaqFileBytes plus the selection of each object, and a Now() helper. UndoTest has the same SetUp and the same State/Now. SelectionDragTest, ToolsCommandsTest, SelectionTest and ProfilePhaseTest repeat the window setup. This copying is the whole problem, and it risks the fixtures drifting apart.

I will add a ModelerWindowFixture in a window fixture header under tests. It derives from the existing base, owns window_, runs the shared SetUp, and provides State and Now() for the undo-style checks. EditCommandsTest then keeps only its own helpers, Build, the run-and-check-undo helper and the helper that appends a faceted mesh, and error_. Fixtures that need more setup, such as SelectionDragTest and ProfilePhaseTest, call ModelerWindowFixture::SetUp() first and then add their own steps. Every suite that includes the old fixture header has to switch to the new one; whether the old header is still needed by other tests still needs a look. Behaviour must not change, so the existing tests passing unchanged is the check. That includes the undo/redo state-equality assertions.